The changed-folder runs in this indexing benchmark give the library root and every ancestor of the new day folder a fresh time. A real import leaves those folders alone, so the measured rewrite scope and timings come out too large. Only folders an import touches should look changed.

Each of the five runs writes 40 files into a new day folder. It then sets one settled past time on every folder from that day folder up to and including `library`. Creating the folders really does change the time of the new folders and of the deepest folder that already existed. The folders above that one keep their times on disk. Stamping them anyway makes `library`, `2026` and possibly `01-January` differ from the recorded `dirMTimes`. That is probably why the indexer re-lists them, which swells `scope.folders` and the changed-run timings. With the new prefetch of known folders, an honest measurement matters more.

So before writing, I walk up from `day` with `stdfs::exists` until I reach a folder that already exists. I keep that as `existing` and stop the time-setting loop at `existing.parent_path()`. This still covers `existing`, which must get a settled time because its own time was just bumped to now. If the nearest existing folder is `library` itself, the loop behaves as before. After the first run `01-January` exists, so later runs stop there. `rewrittenFolders` should then reflect only the new chain and its parent.